When a run is set to send each message's files together in one archive, the message planner still measures a message as its frame plus a sum of separate attachments. The archive has its own overhead per file and is base64-encoded as a whole, so the plan misjudges how many files fit under the size limit. Messages should be measured the way they are actually composed.

Right now planMessages takes a frameSize and an optional sentSize. split builds each message by adding each file's size to frame(k, n), then passes that composed sum through sent. That model only works when every file is its own attachment whose cost can be added up alone. With one archive per message, a file's cost depends on the files beside it. The archive adds a fixed header, some bytes per entry, and base64 rounding over the whole total. A fixed per-file size cannot express that.

I will add a messageSize callback that gets k, n, the files' total and their count, and a planMessagesSized entry point that takes it. split will track the running file total and call size(k, n, files, count) directly. The too-large check calls it with one file. planMessages stays the same for its callers: it wraps frame and sent as sent(frame(k, n) + files) and delegates. Checking for a growing n still relies on size depending on n the way frame does, and on size never shrinking as files or count grow, so I will state that requirement in the header. The planning caller then switches to a composed size that wraps the archive or attachments as sent.

The test should use a base64-style archive cost, so a pair of files fits and a third does not. It should also have one oversized file that gets reported on its own.